When a key store changes or a token is refused, nothing today leaves an audit record. Reloading the CSK store from disk, noticing that the current CSK has expired, and a failed verify during unprotect all happen without an audit entry. Operators need these events recorded: which store file, how many keys, which key is current or expired, and, for a refused token, which action refused it and which key the token named. Without that, key problems and rejected tokens cannot be traced afterwards.

At present `_reloadIfChanged` returns `kCrypto` when `_loadCSK()` fails and 1 otherwise, and a successful reload leaves nothing behind. In `getCSK()`, an expired current key only produces a `trace` call at `kAuditPersistent` before asking CM for a new one. `getCSK(std::string_view id)` looks up a key by the identifier a token carries, but nothing keeps that id. So when an action's unprotect later fails to verify, the session has no way to say which key was involved. I want a small audit module that both the CSK reader and the PKCS12 keystore call. After a successful reload it records the file name, `m_keys.map.size()` and the current identifier; when `m_keys.current` is null it passes an empty string. On expiry it records the file, the expired identifier and `m_lifetime`.

To attach the key to a refusal, I note the id at the top of `getCSK(id)` rather than threading it back through every action's return path. That would mean changing the `IOpenSSLProviderImpl` interface and each implementation. The session clears the noted lookup before `unprotectData` and `unprotectDataFinish`, so an id from an earlier call is never blamed. It then reports a refusal only when the status is `VSK_E_VERIFY_FAILED`. This means the session stops using `VSK_FORWARD` for those two calls and has to remember the chosen action's name. The noted lookup probably has to be per thread, since sessions may run at the same time; I still need to check that. Tests should pin down four things: a reload record with the right count and current id, an empty id when there is no current key, an expiry record, and a refusal that names the key looked up during that call and not one from a previous call.